The translation checks miss several places where a translated text can be cut off or stay in English. Choices in drop-down lists, such as the colour preset names, are never measured. Menus that only fill themselves as they open, like the players' display's, go unchecked. The Find Player dialog is Qt's own input dialog, and its prompt and buttons are never looked at. The players' display draws its own captions and cuts them with "…" where they don't fit. Every supported language should be shown whole in all of these places, on small and common screens.

Today cutTexts walks a window's widgets and compares each text's advance with the room the widget gives it. It handles buttons, check boxes, radio buttons, group boxes, header sections and menu bars. A QComboBox falls through, so a long translated preset name in a closed box is never caught. The menu checks only see actions that already exist. A menu that builds its entries in aboutToShow is empty when the test looks at it, so both EachMenuUnderlinesDifferentLetters and NoTextIsCut skip it.

For combo boxes I measure only non-editable ones, since an editable box shows whatever the user typed. The room is the SC_ComboBoxEditField rect from the widget's style, using a QStyleOptionComboBox initialised from the box. I check every item and not just the current text, because any item can become the shown one once chosen. The self-test gets a combo case with a short "Eigene" first and the long text second. That proves the check reaches items that aren't current. For the late-filled menus, the simplest honest way is to emit aboutToShow on every QMenu in the main window before measuring. That is the same signal the real menu sends before it opens. Popping each menu up for real would be slower and flakier.

The Find Player prompt now goes through tr(). Its texts are only visible in the real QInputDialog, which the scripted prompter never creates. So the find test installs a real QtPrompter and calls askFind, then puts the scripted prompter back. Because the dialog runs its own modal loop, a zero-timer fires inside that loop. It finds the visible QInputDialog among the top-level widgets and runs cutTexts on it, then rejects it. In translated runs it also checks that the label is no longer the English "Part of the player's name:". A seen flag makes sure the timer actually found the dialog rather than passing vacuously.

The players' display is painted, not built from widgets, so cutTexts can't reach it. I render each part of the layout with DisplayPainter onto the text-recording device at 1280×720 and 1920×1080. I keep only texts whose centre lies in the frame's title strip or band. The headings "On the tables" and "Up next" must appear exactly as translated. So must the part title, with "   k/n" appended when there is more than one part. Any other text ending in "…" counts as cut, except the "… and %1 more" overflow line, which I recognise by its translated prefix before "%1". I use two charts: the small one set to four tables with tables assigned, so four matches are playing and four wait, and a large frm128de chart that needs several parts.

Opening a second chart and closing chart windows in teardown exposes an ordering issue. Closed windows are probably deleted with deleteLater, and without an event loop those deletes would run after main.reset() tears down the frame. I flush DeferredDelete posted events before resetting, matching what the event loop would do.

The new includes follow from this: QInputDialog, QTimer, QPainter, QStyleOptionComboBox, the display layout and painter, the text recorder and QtPrompter. The remaining test gaps are whether every translation file covers the newly wrapped strings, and whether the colour-preset combo really shows the translated names from shownName. Both still need a look once the tests run in each locale.